The archive-reading commands (list, test, extract) feel unfinished next to the rest of kzb. Ctrl-C does not stop a long test or extract cleanly, and neither command shows any progress. The password can only be passed with --password, where anyone can read it in the process list. It cannot come from a file, the environment or a prompt. There is also no machine-readable listing for scripts. I'd like all of this fixed: interruptible runs, a progress line (off under quiet), the other password sources when encrypted entries are present, and `list --json`. The existing exit statuses should stay as they are.

Today `PrepareReader` turns off the engine's message processing with `SetDoProcessMessages(false)` and installs no process-messages hook. Once `Test()` or `UnZip()` starts, nothing checks for Ctrl-C. `RunTest` and `RunExtract` pass `--password` straight to `SetPassword`, so a missing option and an empty password look the same. `RunList` prints only the columns. Every command body is wrapped in a local `Guarded` template. It prints "kzb: <archive>: <message>" and returns `kExitError`.

For interruption I'll turn message processing on and make `OnProcessMessages` call `ThrowIfInterrupted()`, with `CatchInterrupts()` at the start of `RunTest` and `RunExtract`. This reuses the engine's own progress hook instead of polling a flag in every event. Pack is getting the same treatment, and doing it in `PrepareReader` covers all three commands at once.

`Guarded` goes away in favour of the shared `RunCommand` from the command runner, which takes the message prefix. That keeps the "kzb: archive: " wording and probably maps an interruption to the cancelled status in one place. I still need to check that it does.

Progress uses the shared `ProgressLine`, built with `!state.quiet` so quiet runs stay silent. `ShowProgress` hooks three events:
- `OnStartUnZipInfo` sets the total.
- `OnStartUnZip` sets the current file name, passed through `PrintableName`.
- `OnTotalPercentDone` sets the percentage.

A progress line and ordinary output collide. So the bad-CRC and skipping-file reports call `progress.Finish()` before writing, and so does the overwrite prompt before it asks on stderr. Each command also calls `Finish()` after `Test()` or `UnZip()` returns, before its summary. `ReportEntryFailures` therefore needs the progress line passed in.

For the password, I'll read the option's `count()` rather than testing for an empty string. That way an explicit `--password ""` still counts as given and is used as-is. When no password is given, `SetPassword` calls `ReadZip()` first and asks `PasswordToOpen` only if some entry is encrypted. Otherwise an archive with nothing encrypted would prompt needlessly or read a stale environment variable. The extra `ReadZip()` before `Test()` or `UnZip()` is probably harmless, but I want to confirm the engine doesn't mind reading twice. Extract copies the count into a new `password_given` field of `ExtractOptions` inside the callback, because the options are parsed by then.

`list --json` goes through `RunListJson`, which prints one document with `PrintJson`. The document holds:
- the archive name;
- one object per entry with name, method, compressed_size, size, crc32, modified and encrypted;
- count, the two totals, the comment, the damaged flag, and the problem lines from `Report().Lines`.

The CRC is printed as eight lowercase hex digits, and the totals use `AddSaturating` like the text listing. A damaged archive still returns `kExitDamaged`, so scripts keep the status. The subcommand footer documents the columns and the JSON shape.

Tests should pin down the following:
- The JSON keys and types, and the damaged exit status with `--json`.
- A CRC with leading zeros still prints eight digits.
- `test` with no `--password` on an encrypted archive takes the password from the environment or the file. On an unencrypted archive it asks nothing.
- An explicit empty `--password` is honoured.
- Quiet mode prints no progress text.
- A failure report is never glued onto a progress line.
- An interrupted extract ends with the cancelled status and not with a generic error.